Under --edit, saving an image that belongs to a texture strip does nothing visible. The strip was decoded once at startup, and the effect owns it outright, so the edit session cannot find it to refresh it. Scenes have a similar gap: each effect reads its FSG file straight from disk and holds it privately, so the demo has no record of them. I want the demo to own strips and scenes until resources are released, and saving a strip member to show up live like any other texture.

Today loadTextureStrip returns a std::unique_ptr<Orvane::Texture>. DofParticles, the cloud strip owner and the particle system keep it as a member, so the Demo never learns the strip exists. The edit session's reload goes through cache_.reload(name). That refreshes cached textures only, so a saved frame of a strip falls through to the early return and is never redecoded. Scenes follow the same pattern: Devil, Tornardo and Mars each call loadFsg on dataFolder plus a path and hold a unique_ptr to the result.

I'll make the Demo the owner. A new TextureStrips holder, built like resourceCache_ around a lambda returning dataFolder, keeps every strip along with its pattern and count. loadTextureStrip then hands back a raw Texture* that stays valid until releaseResources clears it. I won't cache strips by pattern, because each call should still read the files into a texture of its own.

reloadTextureStrips(name) redecodes every strip whose expansion includes the saved image and returns false when none does. EditSession needs a small reloadAsset that calls both cache_.reload and reloadTextureStrips, since one image can be a standalone texture and a strip member at the same time. It has to call both without short-circuiting.

Scenes go through a new loadScene(name, resolveTexture). It isn't a shared cache, because scenes carry animation state and each caller must get its own. The Demo still owns them until the end, and the optional callback lets Mars keep resolving material textures through loadTexture. The effects take names relative to the data folder and still build scenePath for findNode's error text. The forward declarations and the functional include go in this header.

Tests should pin down four things. Saving one member of a strip refreshes that strip. Saving an image that is in no strip still reports false. A texture that is both cached and in a strip gets both reloads. Two loadScene calls on the same file return distinct scenes.